Map sources can ask auto-tile for roofs, ground and edges, but outside ground next to water or lava still shows no shore. Maps should draw banks on the sides where the water or lava lies. The auto-tile line should accept "banks" as a step, and a bare auto-tile line should include banks as well.

Today ParseMapLine reads each word after the auto-tile key and ORs in kAutotileRoofs, kAutotileGround or kAutotileEdges. Any other word fails with a message that lists those three steps. When no step is named, the map gets the three flags ORed together. A bank step therefore cannot be asked for, and a bare auto-tile line would leave it out. I'll add a "banks" word that sets kAutotileBanks (8) and put banks in the list in the error message. For the default I'll use kAutotileAll rather than write out the four flags again, so the parser and the header cannot drift apart if another step is added.

The bank pass depends on the terrain flags to tell water from lava, so AutotileMap probably needs the tileset's terrain passed in. I need to check its callers. Parser tests should pin down that "banks" is accepted, that an unknown word gives the new message, and that the default equals kAutotileAll.